The SVG path test suite is tied to the parser's dedicated error type: it includes that header and has a test that checks each malformed input throws that type with a particular error case and character offset. That error reporting is being retired or reworked elsewhere, so the suite should stop depending on it. The tests for well-formed paths should stay as they are: absolute and relative lines, and smooth cubics mirroring the previous control point. That way they keep guarding parsing correctness without pinning a diagnostic contract that is going away.

Right now the test file includes the error header next to the SVGPath header and defines an expectError helper. The helper calls SVGPath::parse, records a failure if parsing succeeds, and otherwise catches SVGPathError and compares errorCase() and offset() against expected values. MalformedTextNamesWhatAndWhere uses it to cover six inputs: a leading "z" with no move, a dangling minus sign, a cubic cut short, "inf" where a number should be, an unsupported Q command, and an overflowing relative coordinate. Each of those assertions assumes that exact type, its case enum and its offset accessor.

Since the error reporting is changing, probably with the header and type being removed or reshaped, this file would stop compiling or would assert a contract nobody maintains anymore. I am removing the include, the helper and the malformed-input test together. Keeping the helper without its only caller would leave dead code. Rewriting the test against whatever failure mode parse ends up with would guess at behaviour I have not settled yet. The parsed helper and the cubic and segment builders stay, because the positive tests still use them.

The well-formed tests do not change and still check segment endpoints and mirrored controls. I still need to look at the rest of the project for other users of SVGPathError, such as callers that catch it or build files that list its header. Once the new failure behaviour is defined, a replacement test should pin down how malformed paths are rejected.